The straight-line covering step on the gain samples is hard to read. Its reference names suggest the lower and higher gain value, but they really name the first and second sample of a segment, and the comment does not say why one pass is enough. I want it clearer to review, with identical results.

In coverWithStraightLines, each segment between two adjacent gain samples is checked at the stepDeg - 1 intermediate points. Where the linear interpolation falls below the profile (clamped to floordBi), the smaller endpoint is raised just enough to meet that need. The references are called low and high, but they are bound to positions segment and segment + 1, not to the smaller and larger values. The branch on low <= high then picks which one to raise, so "high" is raised whenever it is actually the smaller value. That misleads anyone reading the arithmetic. Renaming them start and end matches what they are, and the comparison then plainly reads as "raise the smaller one".

I keep the algorithm as it is rather than restructuring it, for example into repeated passes until nothing changes. Raising a sample only lifts the lines through it, so segments already covered stay covered and one forward pass is enough. The comment should state that argument. This is a rename inside one function with no signature change, so callers are untouched. Any existing test of the covered gain array should still give the same values. If none exists, one is worth adding to check that every intermediate point ends up at or above the clamped profile.